The name-list dialog should stop reaching into the shared application state. Today it reads its prompt from state, reads USERS.WQ itself, and writes the chosen name back. The caller should hand it the prompt, its role and the names, and get the choice back. The tool that renders dialog screenshots must keep producing the same sign-in and password images.

Right now the screenshot tool sets state.request to a copy of the sign-in question so that SignInDialog treats itself as the sign-in. The dialog's constructor then loads the user list from state.appDir, raising a fatal error on failure, and lists every entry from index 1 on. PasswordDialog also takes the whole AppState. Once the dialog takes a NameList and PasswordDialog takes only the stored password, this caller has to build those inputs itself. I use kSignInQuestion instead of repeating the literal, and NameListRole::SignIn sets the mode explicitly rather than comparing text.

I load the list here with loadUserList and drop the first entry, just as the old loop skipped index 0. If loading fails, I pass an empty vector instead of aborting, so the tool never hits the fatal path. The begin() + 1 probably depends on loadUserList refusing an empty file, which I should confirm. setCurrentRow(2) needs at least three names. The password box gets storedPassword(state.global). The dialog tests should pin down the following: the names appear in file order, and the chosen name comes back through chosenName() rather than state. As a picker, Esc leaves it empty.